The fault suite for writing commands fails each system call in turn with no space left, an input/output error or no access, and checks that no file or note is left half-written or lost. Two common real failures are missing. A write can be cut short before the disk is reported full. A failed sync can be passed over while the command carries on as if its file were safely on disk. The suite should cover the partial write and flag any failed sync that goes unreported. It should also stop inventing read failures that cannot happen, now that reads are counted.

Today `runOnce` installs a `FailNthCall` hook that makes the nth call return the given error. The test loops over ENOSPC, EIO and EACCES for every n up to `reference.calls`. For each run it checks that the library is whole, that nothing is left behind, and that the user was told unless the command completed or is marked `failsQuietly`. The hook now records reads and flock calls as well. Because every call is treated the same, the loop would fail a read with ENOSPC or EACCES. Those are not realistic read failures, and they would clutter the results with fault paths that never occur.

The hook can now cut a write short. In that mode it lets the nth call through if it is a write and halves its length. The next write then fails with the error. It also keeps a list of the kinds of every call it saw. To use this, `Outcome` needs to carry the call kinds and the kind of the failed call, not just the printable name. `runOnce` takes a `shortWrite` flag, passes it to the hook, copies `kinds()` and the failed call's kind, and adds " cut short" to the failure description so a report says which mode was running.

I filter before running each n instead of letting runs come back with `fired` false. The reference run's `kinds` tells me what the nth call is. Short-write passes run only where that call is a write, and reads fail only with EIO. I index `reference.kinds` at n-1. This relies on the command making the same sequence of calls every time. The existing loop already assumes that when it bounds n by `reference.calls`, so I accept it. I keep the `!run.fired` skip as a guard in case a run diverges. The fault kinds go in one small table: the three plain errors, plus ENOSPC with the short write. That keeps the loop body unchanged and makes adding a kind a single entry.

The new assertion covers sync. The case I want to catch is a failed sync followed by the command's whole effect. In that case nothing was said, the snapshot matches the finished state, and no key, document or temporary file was left. That is exactly a command treating unsynced data as durable. A failed sync that rolls back to the old state, or is reported, or leaves something the other checks already count, is not this fault. So the condition is narrow: a Sync kind, not `told`, `sameAsAfter`, and nothing left. I compute "nothing left" from the verdict's three leftover counts.

Edge cases. A short write on the last write of a file means the following write that should fail may belong to another file or never come. If it never comes, `fired` is still true, since `writeLength` sets it when it cuts the write, and the run is checked. That is probably acceptable, but it is worth checking in `writeLength` and `before` in the hook. Lock failures are still run with all three errors, which seems reasonable for flock. The header comment needs to mention the cut-short write and the rule that a failed sync is always told.

The test should pin down several things. Every fault, including a cut-short write, leaves each file and note in its old or new state with no temporaries. Every non-quiet failure reaches the user. No command silently completes past a failed sync. Other code may need fixing if these expectations fail: the writer's handling of a partial `write` and of `fsync` errors still needs a look.